The about-box and online-help code still uses names taken from form event handlers (cmd_Help_Click, cmd_quillo_Click) and from old form labels (lblAbout, lbldate, AppName, kBaseURL). That makes the behaviour hard to read and to test. The functions and fields should be named for what they do, with behaviour unchanged.

Right now the help entry point is cmd_Help_Click. It looks up onlineHelpPath(appId) and, when a path exists, opens the base URL joined with that path. cmd_quillo_Click opens the base URL unchanged. loadAbout fills caption, lblAbout, lblVersion and lbldate from AppName, AppVersion, AppDate and ReadPath, and takes the base URL from kBaseURL. None of these names says what the code does. They read like button and label identifiers. I am renaming to openOnlineHelp, openWebsite, kWebsite and field names like heading, version, releaseDate, name and readPath. I am not restructuring anything, because the logic is already small and correct.

Every caller has to move in step. That includes these tests, and probably the form glue and headers, which still need a look. The tests should keep pinning the same things. The help table either opens exactly one page or opens nothing when there is no path. The website button opens the root URL exactly as given.